Report columns are fitted only to a run of "X" characters. A body cell whose text is wider than that runs into the next column's text. Text also sits tight against rules at a line's top or foot, such as the header's rule, an underline or a cell frame. Columns should fit their widest body text, and line text should keep clear of those rules.

Today FitColumn measures a run of fitChars "X" characters plus the cell inset and shrinks the font until that fits. The actual body texts never enter the measurement, so a long name overflows its cell. I want the layout to record on each ReportColumn the widest line of its body cells, split the way DrawText breaks them on CR/LF. FitColumn can then take the larger of the characters run and that text. A column may also give up the room of its characters to a neighbour's text. For that case I need a fitToText flag, so that its font is fitted to its own texts alone. The inset logic moves into a shared helper so that both places agree on it.

For vertical room, ReportLine gets a textTop. It is measured room above the text, with as much below, and it is added into height. The drawing code probably has to offset text by it, and that still needs a look. A test should check a multi-line cell, a cell with no text, and a column with fitToText set. It should also check that laying a definition out twice gives the same result, because fitToText and widestText are reset on each pass.